When the headless worker or headless main window echoes a message, question, status or dialog text to standard error, the text is cut short at the first NUL character. A message that quotes a line of a file holding a NUL loses everything after it on the console, even though the recorded copy keeps the whole string. The echoed output should show the entire text, with any NUL made visible in place rather than ending the line. For questions, the Yes/No answer should still follow.

Right now each echo path in THeadlessWorkerReports (DoShowMessage, DoAskYesNo, DoSetStatus) and in THeadlessMainWindow::DoShowMessageDialog prints with fprintf and "%s" on text.c_str(). The std::string may hold embedded NULs, for example from a quoted line of a file. The C-string view stops at the first one, so the console shows only a prefix. AddToRecord gets the full string, so the record and the echo disagree. That makes the echo misleading whenever someone reads stderr to find out what the run reported.

I'll write one small helper in the anonymous namespace. It builds the whole output in a std::string, replacing each '\0' with the four visible characters \x00, then appends an optional suffix and a newline, and writes it with a single fwrite of the buffer's size. Printing with "%.*s" and the length would not avoid the cut, since "%s" still stops at the first NUL, and writing the raw bytes would give the terminal a raw NUL, which is invisible or mangled. Escaping it shows the reader that something was there. Building one buffer also keeps each echo to a single write call. DoAskYesNo passes " -> Yes" or " -> No" as the suffix, so its output reads as before. The escape is ambiguous with a literal "\x00" already in the text, but for a diagnostic echo that is acceptable. Other bytes such as control characters pass through unchanged.

The recorded strings stay as they are. Only the echo changes, and only when echo_ is on. A test should capture stderr and check that a message with an embedded NUL comes out whole, with \x00 at the NUL's position. It should check that a question still ends with -> Yes or -> No, and that plain text prints exactly as before with one trailing newline.